The test helpers that drive the printer application with ipptool fall over when a test sends several jobs. PAPPL streams raster jobs and refuses a new one with server-error-busy ("Currently printing another job") while another is printing, so the second job's submission just fails. Where CUPS's ipp backend would send the job again, we do not. The helpers also keep plain static counters for their scratch file names, so calls from several threads can clash. I want job submission to wait out a busy printer, all helpers to work from parallel threads, and tests to be able to set printer attributes through IPP.

Today IpptoolPrint numbers its test file with a plain static int. It writes the Print-Job test there and runs ipptool through RunFilter, as /bin/sh -c "exec ipptool -c -T 60 ... 2>&1". It then reads the job-id out of the combined output. AppCommand numbers its files with a plain static int too. Two threads can read and bump the same counter at once, so they get the same name and overwrite each other's .in, .test or output files. An std::atomic<int> in each place closes that, and the include for <atomic> has to come in.

The busy printer is the real failure. When PAPPL is already printing a raster job, it answers a new Print-Job with server-error-busy. ipptool then exits nonzero with "Currently printing another job" in its output, and IpptoolPrint returns 0. ipptool's own -R doesn't help here, because it finds the connection closed. So I'll retry from our side, the way CUPS's ipp backend does. I only retry when the status is nonzero and the output holds that exact message, so any other error still comes back at once with the output in `why`. Between tries I sleep 200 ms, and I cap it at 600 retries. That is a long wait, about two minutes of sleeping alone, but it is bounded. A real printer can take a while to finish a page, and a retry that gives up too early would make tests flaky. Each retry writes a fresh numbered test file, which is wasteful but harmless.

For running ipptool I want something I know is fine from several threads at once. I'm not sure RunFilter is, so that still needs a look. I'll write a small local Ipptool helper built on posix_spawnp, with file actions: stdin from /dev/null, stdout to a per-request .out file, and stderr dup'ed onto stdout, the same as the old 2>&1. It then does a waitpid on that pid and reads the .out file. This also drops the shell, and the URI and test path go in as plain argv entries. The exit status is WEXITSTATUS when the process exited, and 128 plus the signal number when it was killed. If the spawn or the wait fails, status keeps FilterRun's default, which is probably nonzero, so the caller treats it as a failure. The output file is read either way, and actions is destroyed on every path. This needs <spawn.h>, and it uses `environ`.

On top of the same helper I'll add SetPrinterAttributes. It sends Set-Printer-Attributes as user root, with the caller's attribute lines in the printer-attributes-tag group, and expects successful-ok. It returns "" on success. Otherwise it returns ipptool's output followed by the test text, so a failing test shows what was sent.

The header needs the new declaration. The IpptoolPrint comment should say it resends while the printer answers server-error-busy. The PrinterAttributes comment should stop claiming it is ipptool's plain output, since that function builds its text through the CUPS API.

Tests should pin down a few things. Two raster jobs sent back to back to one printer should both get nonzero job ids and both complete. Several threads printing and running commands at once should not mix up their files. An error other than busy, such as a bad attribute, should still fail right away with a useful `why`. SetPrinterAttributes should return "" for a settable attribute, and a later PrinterAttributes read should show the new value. It should return a non-empty message for something the printer rejects.